The polygon-sampling tests that check label sampling each build the same sample options by hand: nearest voxel, and the most frequent of the samples. When the meaning of "sample labels" changes, every copy has to be edited alike, and a copy that drifts tests something else without anyone noticing. Labels should be configured in one place, and each test should state only what it adds on top.

Two tests in this file, MostFrequentLabelIsALabelThatExists and MostFrequentTiesGoToTheLowestLabel, start the same way. Each declares a sample_options_struct, calls initialize_sample_options, sets degrees_continuity to -1 and sets reduction to MOST_FREQUENT_OF_SAMPLES. Only then do they differ. One sets n_samples to 19 and radius to 1.0 and samples with BALL_SAMPLES; the other sets depth to 2.0. I want a small helper in the anonymous namespace, next to sample(), that returns options already set up for labels. It needs a comment saying what "labels" means here. I'm not using a fixture or a shared global because the helper returns by value, so each test still owns its copy and can change it without touching another test.

The helper has to call initialize_sample_options first and then override the fields, in the same order as the inline code, so the defaults stay as they were. The per-test settings stay in each test after the call, so each test's intent remains visible. Behaviour must not change: both tests should still pass with the same expectations, and this refactor needs no new assertions. Other label-sampling tests added later can start from the same helper.